The file-descriptor owner and whole-range read/write helpers sit under platform/kernel and in a kernel namespace, but they are plain POSIX utilities used by userspace code. Callers should include them from platform/posix and call them unqualified, consistently across every file that uses them.

This file pulls UniqueFd and the whole-range transfer helpers from the platform/kernel headers. It brings UniqueFd in with a using-declaration from the kernel namespace and qualifies WriteWholeRange and ReadWholeRange with kernel:: inside WriteAll and ReadAt. These helpers are ordinary POSIX wrappers over file descriptors, not anything kernel-specific. The relocated headers under platform/posix probably declare them outside any namespace, so the kernel:: qualifiers and the using-declaration would no longer resolve. I switch both includes to platform/posix, drop the using-declaration, and call the helpers bare. The argument lists stay as they are, including the offset 0, and so does the errno capture on a negative return.

I don't add a local alias or a compatibility namespace. Every caller moves at once: the profile reader and writer, the CLI header backup, and the volume code all get the same edit. Other platform/kernel headers such as access_rights and share_access stay where they are. I still need to search for any remaining kernel::UniqueFd or kernel::*WholeRange uses and for unqualified names that might now collide. A build, plus the existing read and write round-trip tests, should cover the change, since the behaviour stays the same.